A closed store still gives out connections, so ExecSQL, or any call that asks for a connection, can open and modify the store file after Close, or after a failed Open. A closed store should refuse this with BASE_NOT_OPEN and leave its file untouched. Tests and benchmarks that point a closed object at a file through SetPath to work on its bare tables must keep working.

Today Connection() just returns pool_.Get(), and SetPath only forwards to the pool. Nothing checks whether the store is open, so after Close, or after a failed Open, any caller gets a fresh connection to the file and ExecSQL runs SQL against it. I am moving both out of the header. SetPath refuses while IsOpen() is true and records that the object is attached, so tests keep their direct access until the next open or close. Connection() checks CanConnect(). When that fails it sets BASE_NOT_OPEN and throws CDBException CantGetConnection, with the path and a fixed "not open" text.

ExecSQL should not throw for a plain closed store, so I give it its own CanConnect() check before it asks for a connection, under a read lock through ReadLockGuard. If the lock is not obtained, it fails with CANT_OBTAIN_LOCK. If the store cannot connect, it fails with BASE_NOT_OPEN and sets the same text in `error`. Taking the lock also keeps a concurrent Close from racing the check. Open and Close probably need to reset attached_; that still needs a look. A test should compare the file bytes before and after ExecSQL on a closed store, expect BASE_NOT_OPEN, and check that Connection() throws CantGetConnection.